Deleting a meeting sometimes only half-works when the app runs as an ordinary user. If something inside the meeting's folder cannot be removed, the meeting vanishes from the library anyway. Its remaining files sit in a hidden folder, and the user is never told. A delete should remove everything or nothing. When it cannot finish, it should say why, leave every file untouched, and keep the meeting listed and readable. Leftovers from an interrupted delete that still cannot be removed should be reported in the log and on the page, not kept silently.

Today `Store::Delete` renames the meeting's folder to a `.deleted-` name in the root, which takes the meeting out of the library in one step, and then tries to remove it. The only refusal the user ever sees is the rename failing, for example when the meetings folder is read-only. If the folder is renamed but its removal stops part way, the delete still counts as a success. The remains stay aside under a dot name that no listing or read shows. `SweepDeleted` later retries them at the next start, but it throws the result of `RemoveAll` away. So a read-only folder inside a meeting loses the meeting from every route while the user's notes stay on disk, and nobody is told. The existing test even pins this down by expecting success and exactly one hidden aside folder.

I want the delete to be decided before anything moves wherever that can be known. If the user cannot change the meetings folder, the rename fails as it does now. If the user cannot empty the meeting's folder or a folder inside it, I refuse up front with "cannot empty <path>: Permission denied". Some failures no look ahead shows, such as another user's file in a sticky shared folder inside the meeting. For those I remove in an order that keeps the meeting intact until the end: folders first, then loose files, `meeting.md` last. On the first failure I stop and rename the folder back. Removing folders first means a failure in one stops before any of the meeting's own files are touched, and keeping the document last means even a late stop leaves a readable meeting. The error has to name the item by where the user sees it, not by its aside name. It should also classify as a permission error, so `base::fs::IsPermission` holds.

I considered keeping the hidden aside and only logging it. That still hides a meeting whose files remain, so it is the wrong outcome. Checking ahead without putting the folder back would miss the sticky-bit case. Deleting in place without the rename would lose the one-step disappearance on success.

Leftovers still happen when the program ends in the middle of a removal. `SweepDeleted` should therefore use the same ordered removal and keep what fails in a map of path to reason. It should ignore not-exist, since another sweep may have got there first, and call an `OnLeftover` callback only the first time a path appears. The callback should run outside `leftovers_mu`. `Leftovers()` should retry every known folder, because listings skip names already in `sweep_tried`, then drop what has gone and return the rest. The server hooks the callback to its log and adds a library route for the page. The live HTTP test changes too: both cases now answer 500 with the reason and keep every file, the listing and the reads.

The store test should check the following for each case:
- the message starts with "delete meeting <id>: " plus the exact reason;
- the error is a permission error;
- the files below the folder are byte for byte as before;
- the meeting is still listed and readable;
- no dot names remain in the root;
- `Leftovers()` is empty;
- the delete succeeds once the folder is opened up again.

The sticky-folder case needs root to give a folder away, so it skips or fails cleanly otherwise. The lock now runs after the tree is given to the user, because the sticky case needs the meeting's folder to belong to that user first.

A separate test should plant a `.deleted-` folder with a read-only folder inside. It should be found both at start and by a listing on a store opened earlier with `Freshness::kStat`. Check that the callback, `Leftovers()` and a second `Leftovers()` each give exactly one entry with the path and "remove <path>/kept: Permission denied". The user's file must survive. After opening the folder up, the next `Leftovers()` should return nothing, the folder should be gone, and the callback should still have fired only once.